The upgrade engine's module procedures take their images from a global module table and select their own row in the module list. Because of this, a caller such as a benchmark or test must fill shared global state before it can run a firmware or dashboard download. The procedures should instead take the image to send from the caller. Which row shows progress, and which images make up the run, should be decided by the code that drives the upgrade.

Right now UpgradeWirelessFirmware and UpgradeDashboard start by setting m_CurrentItem from ItemOfModule. Each then passes g_ModuleRows[MODULE_FIRMWARE].m_Image or g_ModuleRows[MODULE_DASHBOARD].m_Image to DownloadImage. The engine therefore reaches into the global module table for both the image and the row. I'll give both procedures a const CBinFile& parameter and pass that straight to DownloadImage. The m_CurrentItem assignments go away: the driver now selects the row before each module, by way of the row reporter and the plan's RowOf. With the table no longer used here, the image/ModuleTable.h include can go. One tempting shortcut is to keep the table and only add an overload, but that leaves two sources for the same image and keeps the hidden global coupling.

While I'm in DownloadImage, I'll change the m_ForceLoad == 1 check to a plain truth test. That only behaves the same if m_ForceLoad holds just 0 or 1, so I need to confirm its type and the values it takes. The callers need updating too: the run driver should pass *plan[m].image, and the benchmark should pass its own stage image. A test should confirm that a download sends the image it is handed even when the global table is empty, and that progress appears on the row the driver chose, not one the procedure picks for itself.